The declarations form keeps its working state and internal steps (the report number, the declaration type, the closing, rectification check and data loading routines) on its public face only so the tests can reach them. Any caller can read or overwrite that state and run those steps out of order. The form's public surface should carry only what real callers need, while the closing, loading and storage tests keep driving and inspecting the same internals and checking the same behaviour as before. Nothing the user sees should change.

Right now the closing tests reach straight into the form through the widget pointer. They call `w->Guardar_Cierre()` and check its return value. They read and write `w->VarNumRep`, assert on `w->VarTipoDeclaracion`, and run `w->Valida_Rectifica()` directly. The loading tests do the same with `Cargar_DatosCont()`, and the storage fixture sets `VarTipoDeclaracion = 3` before loading. All of that only compiles because those members sit in the form's public section. That makes the report number and declaration type writable from anywhere, and lets routines that assume a prepared form be called out of sequence.

The form's loading path is also changing. `Cargar_DatosCont` now reads the stored row once into a `monthly::Declaracion` through `Declaracion_Guardada`, takes `cerrada`, `numRep` and `clave.tipo` from it, and hands the display work to `Mostrar_Declaracion`. That is a good moment to settle which members are the form's contract and which are internals. Routines like `Guardar_Cierre`, `Valida_Rectifica` and `Cargar_DatosCont`, and the `Var*` state, are internals.

I could declare each test a friend with gtest's FRIEND_TEST. That needs one declaration per test in the form's header, ties the header to gtest, and breaks every time a test is added or renamed. I could also drop the direct calls and drive everything through buttons. But tests like StagingFailures need to call the closing in isolation, with a forced trigger failure and a preset `VarNumRep` of 12, and check that it stays 12 on the missing-address path. Driving that through the UI would lose that precision. So I want a single test-only way in: one helper that, given the form, returns a view of its internals. The tests then say `internals(*w).Guardar_Cierre()`, and the form exposes the hidden members to that one helper and nothing else.

The helper must return a reference, not a copy. Several tests assign through it: `VarNumRep = 12` and `= 57`, and `VarTipoDeclaracion = 3` in the storage fixture. The closing then has to see those values, and the later asserts on `VarNumRep` (n after a good save, -1 after a failed one) have to read the live field. Anything public that the tests use, such as `w->windowTitle()`, stays on the pointer. Only the hidden members go through the helper. I also need to check that each routine called this way still runs correctly outside a button handler, since the tests invoke them bare.

Beyond this file, the loading and storage test files need the same rewrite. The storage tests also gain a round-trip case that writes with `Guardar_Declaracion` and reads back through `Leer_Declaracion`, `Declaracion_Guardada` and `Actividades_Guardadas`, which is why `<algorithm>` joins that file. The form's header has to move the members into a non-public section and let the helper in. Any other production code that probably reads `VarNumRep` or calls these routines from outside still needs a look, so it does not silently lose access.

The tests should pin down that behaviour is unchanged. `Guardar_Cierre` should return a positive number that equals `VarNumRep` and is stored in `Prd_i_NumRep`. It should return -1 with the beep and "No se encontro el domicilio del contribuyente" when the address is missing. It should reset `VarNumRep` to -1 when the insert fails, and leave no transaction open when the address is missing. An ACM04 load should leave `VarTipoDeclaracion` at 4, and an open save should not store the preset 57.